Tab 3 of the main window stays empty: each channel slot has a stack there, but no device-settings page is placed in it. Each of the model's channels should get its tab-3 settings page. The page should be shown when the tab opens and retired together with the tab-1 pages.

Right now createChannelPages builds a DeviceSetting_1_Window for each of the ten slots. It only hides the tab-3 stacks and leaves deviceSetting2Windows null, so placeChannelPages shows an empty stack. I'll create a DeviceSetting_2_Window per slot alongside the tab-1 page and place it into channelStack(3, channel). showTab needs a case 3 that calls showParameters on each of the model's channels. retireDevicePages must also deleteLater the tab-3 pages, not just null the pointers, or they leak.

One side effect hits the test. The new pages probably contain a scroll area whose contents are named "scrollAreaWidgetContents", the same name as the window's own one. So find<> may now return a channel page's widget. The test should pick the candidate that has no QDialog ancestor, assert that one was found, and then compare its size as before.